The main window gives keyboard and screen-reader users little to work with. A screen reader reading the "Today" card hears nothing that sums up the posture score and what needs fixing. Keys that reach the window also do nothing useful. The wanted behaviour has three parts. First, the card should announce the shown score and name the rows that are off (head, shoulders, distance from the screen), or say that all of them look good. Second, Space should pause or resume the monitor and Escape should close an open page. Third, while the first-run flow shows, Space and Enter should press its main button and never touch the monitor.

The main screen's decisions live in pure functions in the rules module, such as displayScore and windowTitle, and they are tested without Qt. I want the two new behaviours there too, not in QML key handlers or in ad hoc string building in the model. That keeps the model thin. It maps Qt::Key_Space, Key_Return/Key_Enter and Key_Escape to a small WindowKey enum and passes in the onboarding layer, the current page and whether a control has focus. It gets back an action whose PressPrimary and ClosePage values are static_asserted against the model's exposed constants. The announcement text is built from displayScore and the three ok flags, so what is spoken always matches what is shown.

For the announcement, the wording has to read naturally for one, two or three problems. With one it is "Check your head.", with two it joins them with "and", and with three it uses a comma and then "and". When nothing is off it says "Head, shoulders and screen distance look good." The header comment's example ("your head and shoulders") does not match the real output ("your head and your shoulders"), so that comment still needs a look.

For keys, the precedence matters. Onboarding wins over everything. Inside the flow, Space or Enter presses the primary button unless a control has focus. Escape does nothing there, even if a stale page is still recorded underneath. Outside onboarding, Escape closes any page, including Calibration, and does nothing on the bare camera screen. Space toggles pause unless a slider or list has focus, since that control should act on its own or not at all. Enter and other keys do nothing. The table tests pin down each of these cases, and the announcement test covers zero, one, two and three failing rows, checking the exact text.